The main window should open centred on the screen once its size is known. When the screen is smaller than the window, its top-left corner, and with it the title bar and tool bar, must stay on the visible area. Otherwise users cannot reach or move the window.

The existing test for XanelaPrincipal checks that the first tab page is kInicio, that the minimum size is 790×560, the window title, and which panels are hidden. It says nothing about where the window lands. Plain centring on the available geometry would give a negative origin whenever the screen is narrower or shorter than the window. That would push the title bar off screen. So the placement logic has to be changed as well as tested. It probably centres using the frame geometry after the size is settled, then clamps the top-left corner into the available rectangle instead of only centring.

The test should pin down two things. The frame's top-left must lie inside availableGeometry, which the narrow test screen makes meaningful. The frame's vertical centre must match the screen's within 2 pixels, allowing for rounding and frame metrics. Horizontal centring can't hold on a screen narrower than the window, so I check only the vertical axis. That assumes the test screen is tall enough, which still needs a look.